The repair command writes the repaired recording straight to the requested output name and replaces any file already there, so a previous recording can be lost. The command should never overwrite. It should pick a free name instead, print the path it actually wrote, and report why a write failed.

Today repairRecording waits on ProcessManager::copyFile(playable.path, output). On failure it only says "cannot write" with no reason, and on success it echoes the requested output as UTF-8. If a file already has that name it is replaced. The clip export and card saving paths are moving onto a shared saveNewFile helper, which returns a SavedFile with the path it actually wrote or an error, and which takes a Transfer mode. I'll use the same helper here rather than add an existence check of my own. Checking for the file first and then copying leaves a window between the two steps, and it would repeat the free-name logic that used to live in unusedPath.

I move the file instead of copying it, because the playable file is a working copy. I still need to confirm that it is not the user's input when no repair was needed. The printed line must be the chosen path, encoded with QFile::encodeName, so that scripts get a name the file system understands. Tests should check three things: an existing output is left untouched, a suffixed name is printed, and an unwritable folder reports its error and exits 1.